The host window only imports and exports OBJ. Import takes OBJ alone, and Export always writes OBJ + MTL. I want the host to read and write every 3D format the host library supports: import by whatever the file is, export by the extension the user picks. Dropped files should work the same way. The Import and Export dialogs also always start in the default folder. They should open where the user last imported from or exported to, and remember that folder across sessions, so repeated work in one project folder doesn't mean browsing there every time.

Right now importFiles calls tsxhost::ImportObj on each path. importDialog opens a getOpenFileNames dialog with an empty start directory and an "OBJ files (*.obj)" filter. exportObject goes through ExportObj. All of this is routed through objio.hpp. The host library now has a formats layer, and I'll switch to it: ImportFile reads any supported format, and WriteFile({obj}, path) picks the writer from the path's extension. The import dialog takes its filter from ReadFilter(). The empty-scene hint in SceneView should say "3D files" instead of OBJ. I'll also update the header comments, so they describe what these functions do now.

For the folder, I'll keep a lastFolder_ member, load it from QSettings under one key in the constructor, and update it in rememberFolder. rememberFolder saves the absolute path of the given file's directory. I call it from importFiles, not from the dialog, so that dropped files update the folder as well. I use the last path, and only when the list is non-empty. I'll probably do the same in the export path, but I still need to check that part.

I'll make lastFolder() public so tests can read it. A test should pin three things. Importing a non-OBJ file gives one object. The folder is remembered after an import, including a failed one. An export to a .glb path goes through the right writer.